In EPS export, paths painted with the fill-and-stroke operators (B, B*, b, b*) come out with only the fill visible. The border never shows, because the stroke has no path left to draw. EPS output should show both the fill and the stroke, the way the page does.

When `TPDFContentRun::Paint` runs with the EPS exporter, it first sets the fill colour and calls `eps.Fill(evenOdd)`. If `stroke` is also set, it then sets the stroke colour and strokes. In PostScript, a fill consumes the current path, so the stroke that follows has nothing to draw. My plan is to wrap the fill in `eps.SaveState()` and `eps.RestoreState()`, but only when a stroke will actually follow, meaning `visible_ && paintFill && paintStroke`. Restoring the state brings the path back for the stroke. The text-rendering fill-and-stroke modes probably use this same save-and-restore pattern. Re-emitting the whole path would be the other option, but it costs more and is easy to get wrong. The restore also discards the fill colour, but the stroke sets its own colour straight after, so nothing is lost.

The existing writer-log test has to change: it now expects `q` and `Q` around the fill when a stroke follows. A new ghostscript test should cover B, B*, b and b* and check that the interior pixels are red and the edge pixels are blue.